The plan database opens any link found at its configured path, or in a folder on the way to it. A colleague who can write in a shared team folder could place a link there that points to a plan database of mine, and the program would then write into my file. A link should be followed only where nobody but me or root could have placed it. Otherwise the open should fail, and the error should name the link and say why. At start-up, the user should be offered the location dialog.

Today `OpenPlanDatabase` and `OpenCheckedPlanDatabase` hand the path straight to `rt::db::Database::Open`, so the OS follows every link along it. Refusing all links is too blunt, because a user's own link in a private folder is legitimate. Checking only the last component is not enough either, since a link higher up the path redirects just as well. So I resolve the path one link at a time and accept a link only when its folder lets no one but this user or root put it there. That excludes a folder others may write to without the sticky bit. The file-path helper in the runtime, probably a link-following resolver, can report the refusal text. I then raise `rt::errPathFileAccess` (75) with "The plan database … was not opened." followed by that text, at both entry points.

`ShowPlanDatabaseRefused` then needs a case for 75 that shows the error's own description, because the reason varies. The header comments should say all of this. Tests should pin the exact message for a link in a setgid, group-writable team folder through both opens. They should also check that the user's own link in a private folder opens the same database identity. At start-up, the location dialog should follow the refusal, and the linked file's bytes should be unchanged.